The headless story player and the test fixtures built on it get a "fresh game" through ad hoc resets. These include wiping the persistence and archive in memory, installing and later uninstalling the shared notification center, and touching singletons in a certain order. A relaunch in the player only resets two in-memory states. It does not bring up the program's shared services the way the real program's root does, so tests can drift from how the app actually starts and restarts. The player, and a relaunch within it, should stand on the program's real shared services, built as the program builds them.

Today StoryPlayer's constructor calls prepareHeadlessGame, which first calls startWithFreshState with the recording notifications and then sets the English locale and the remote player's delegates. The destructor clears the shared LocalNotificationCenter by hand. relaunch relaunches the isolated settings, then calls resetInMemoryState on GeneralPersistence and GeneralPersistenceArchive before creating a new controller. Each of these is a separate manual imitation of startup. If the real composition root sets up something else, or in a different order, the player never sees it. Forgetting one reset or one teardown also leaks state between tests.

The fix is for the player to own the program's services as a member, services_, made by headlessServices over notifications_. The member sits after notifications_ and before controller_, so it is built before the controller and torn down after it. With the services owning the shared state, the destructor can be defaulted and prepareHeadlessGame drops its notifications parameter. It keeps only the locale and the delegates. In relaunch I drop the old services first and then make new ones, so the old set is gone before the new one takes over, over the same settings and files. The explicit in-memory resets then go, because a new launch's services start clean. The alternative is to keep extending startWithFreshState, but that just grows a second copy of startup. Probably the header's comment for prepareHeadlessGame and the class's description need updating too.

Other fixtures follow the same pattern, including the game-flow, chat sheet, sheet bench and headless-play fixtures. The headless-play test probably needs to check didntCrash only after the relaunched services exist. Tests should pin down that a relaunch returns to the same passage with persistence reloaded from files, and that nothing leaks from one fixture to the next.